The calendar value types in the Brannox namespace for a calendar, an event and a reminder are now EMCalendar, EMEvent and EMReminder. The folder store, its header and the fake store used by other tests already use these names. The folder store's unit tests still refer to the old names CalendarEvent, EventCalendar and Reminder, so they no longer build against the store's interface. The tests should use the new names and keep checking exactly what they check today. Nothing about how events, calendars or reminders are read or written should change.

The test file pulls the old type names into scope with using-declarations for Brannox::CalendarEvent, Brannox::EventCalendar and Brannox::Reminder, and then spells them in local declarations. The occurrences test collects a QList<CalendarEvent> from store.events. The collections test holds the QList<EventCalendar> returned by store.calendars. Several tests keep the result of remindersOfText or incompleteReminders as QList<Reminder>. The specialFilesAreNotRead test loops over calendars and events inside a QtConcurrent lambda using the old names.

The store's header now declares calendars, events, incompleteReminders, eventsOfText and remindersOfText in terms of EMCalendar, EMEvent and EMReminder. The helpers sortEvents and sortReminders use the new names too, and the fake store used elsewhere follows them. The old names are probably gone from the namespace, which would make the using-declarations here fail first and every dependent declaration fail after them. Even if the old names somehow survived, the tests should name what the interface actually returns.

The code suggests one alternative: keep local aliases in the test so CalendarEvent means EMEvent and leave the body alone. I don't want that. It would preserve names that no longer exist anywhere else and make the test read differently from the code it exercises. The rename is mechanical, so doing it properly costs little. I'll replace the three using-declarations with EMCalendar, EMEvent and EMReminder and keep the block alphabetical. That puts them after CalendarEntityType and before IcalFolderStore. The declarations for ReminderChange and the ReminderFile namespace alias stay as they are, because those types were not renamed. After that, each local variable type and range-for element type gets the new name.

What must not change is everything the tests touch through those values. The assertions read titleString, isCompleted, startDate, endDate, isAllDay and id on events and reminders. On calendars they read title, calendarIdentifier and calendarColor. In the store, eventOf still builds an event from id, summary text, start, end, isAllDay and calendar in that order, which suggests only the type name moved and not the members. If any field had been renamed alongside, the compiler will say so, and I'd then need to look at the type definitions rather than guess.

Nothing else in this file should need touching. The expected strings, the file fixtures, the QCOMPARE counts and the concurrency check in specialFilesAreNotRead all stay the same. The deduplicated-ids check in occurrences stays too. Other test files that name the types directly probably also need the same rename; I'll search the tests for the old names to catch any left over. The type definitions themselves live elsewhere and are already renamed, judging by the store's code.

The existing tests are the check here. This is a pure rename, so the right outcome is that every test in the suite builds and passes with the same assertions and the same expected values. No expectation should move, because a change in any observed value would mean the rename hid a behavioural change. I'm not adding new test cases. Their job is to show that reading events, expanding occurrences, completing reminders and writing files behave as before under the new names.